When one program closes a board with DmClose and another program opens that board straight away, the open can fail because the host has not let the board go yet. DmClose, and the closing done by DmDeInit, should return only once the board is really released, so that an open that follows is reliable.

Today DmClose closes the handle and releases its board, and DmDeInit closes every handle still open, forgets the enumeration and disconnects. The header says nothing about when the host actually lets go of the board. Probably the release request is only sent, and the call returns before the host has finished with it. That leaves a window in which another program's DmOpen on the same board fails. The fix I want is for DmClose to wait until the host confirms the release. The wait is bounded at 5 s so a stuck host cannot hang the caller. DmDeInit should close each handle the same way, not just drop them. The DM_ERROR_INVALID_HANDLE cases for -1 and for handles that are not open stay as they are.

The header comments need updating to promise this. I still need to check what DmClose returns when the 5 s run out without confirmation, and what it does if the device disappears mid-wait. A test should close a board in one process and open it right after from a second process, and expect the open to succeed every time. A second test should do the same with DmDeInit in place of DmClose.